While a message box, file or printer dialog, or modal window is up, its nested event loop still lets clicks and keypresses reach the window behind it. Assistive technologies make this easy. A second press can then start in the middle of the first one, or the window can close under it and crash. Windows waiting on the user should start no new press until the wait ends.

Today `message` and `chooseFile` only run the shows of the presses under way and then open the box. The print command calls `dialogs().choosePrinter` directly. Each of these turns its own event loop, and nothing records that the program is waiting on the user. `Window::guard` refuses work only while `m_showingState` is set. So a control behind a modal box can start another handler, or `closeEvent` can run `Form_Unload` while the first handler still sits on the stack. I am adding a counted RAII marker, `UserWait`, with a static depth. I hold one around the message box, the file dialog and the new `choosePrinter` shorthand. The modal loop in `WindowRegistry::openModal` also needs one.

A single global flag would not work. A window must still take presses in a modal window it opened itself, so `guard` records the depth when its outermost press starts. It refuses only when the current depth is higher than that recorded depth. Wrapping `path =` in its own scope keeps the suffix handling outside the wait.

Other things have to change with this. `guard` now returns whether it ran, so callers like `openDatabase` can skip their follow-up when the press was refused. The window can be gone by the time a handler returns, so I hold a `QPointer` to it. `closeEvent` must also refuse while any child window's press is waiting. Printing and the menu buttons need to go through `guard` too.

A test should pin down four things. A press made while a message is up does nothing. Closing the window during a wait is ignored. Nested waits count up and back down. A modal window opened by the press still accepts its own presses.